The ad-bit tests run the tool with `--mail` against fake name servers that only answer DNS. Mail checking now probably also tries to reach mail hosts over SMTP, and nothing in these tests listens for it. That would add failed connections, waiting and extra findings to the output and summary the tests read. The tests should keep checking only DNSSEC validation and DANE agreement, with SMTP probing switched off through the user-facing `--no-smtp` option.

These tests start a `TFakeNameServer` whose answers come from `ShopAnswer`, with or without the AD flag and signatures. They run the tool with `--mail` and a 1000 ms timeout. They then check four things: the first output line "DNS: <address> <note>", the DANE signed or unsigned state in the summary, the JSON `validated` field, and, for three servers, the line "DANE: 2 of 3 servers agree; 127.108.0.11 differs". If `--mail` now also opens SMTP connections to the mail hosts, each run probably waits on connections nobody accepts. Those failures could reach the summary and the JSON and muddy exactly the lines being compared.

I would rather not give the fake server an SMTP side or loosen the assertions, because these tests are about what the AD bit vouches for, not about SMTP. So I pass `--no-smtp` next to `--mail` in every call, both the text and the `--json` runs, and leave all expectations as they are. The input-and-mail tests elsewhere need the same flag for the same reason. The tests should still show three things: DANE counts as validated only when the answer carries signatures, a validated answer vouches only for its own records, and the disagreement line still names 127.108.0.11.